A freshly installed program starts with an empty package folder, because nothing points it at the packages bundled under the install prefix. It should find its installed shared data relative to its own executable, wherever it is installed, so that the bundled packages can seed the user's folder on first start.

Right now this file only resolves per-user locations from the XDG variables. ProfileFolder uses XDG_CONFIG_HOME and PackageFolder uses XDG_DATA_HOME with .local/share. Nothing says where the installation keeps its own shared data, so the bundled packages cannot be copied into an empty package folder. Probably the cleanest way is to read /proc/self/exe, take its parent as the program folder, and go to ../share/lampstep. That follows any install prefix. A compiled-in prefix would not follow a relocated install, and the working directory depends on how the program was launched, so I rule both out.

If read_symlink fails, I return an empty path rather than throwing. SharedDataFolder then also returns empty, and callers can treat that as nothing bundled. I normalize the path lexically so it compares cleanly. A test should check that ProgramFolder matches the test binary's parent folder and that SharedDataFolder equals that folder's parent plus share/lampstep. The seeding logic itself still needs wiring into startup.